The node has no way to report three packet problems: a HELLO whose timestamp lies in the future, a message that is replayed or too old, and an ACK that answers no HELLO sent on its path. Each needs its own error kind, a readable message, and a name, so that callers and logs can tell these refusals apart.

The error file maps each Variant alternative to a text in Error::message() and to a name in the kNames table of kind_name(). A static_assert ties the table's size to Error::kAlternatives, and the table has to follow the variant's order. The header is getting three new alternatives at the end: HelloTimeIsInFuture with time and now, MessageReplayed, and AckUnmatched with time. So this file needs three more visitor lambdas and three more names, appended in that same order. Without the names the static_assert fails to compile, and without the lambdas the overload visit has no match.

The texts should give the times in µs, the unit the path code uses. The test fixes each text exactly, for example "HELLO time is in the future: sent at 5 µs, now 1 µs" and "ACK for a HELLO at 7 µs that was not sent on its path". It also checks that each kind's index equals its position and that the alternative count rises from 36 to 39.